The main window's members still carry opaque, position-based names such as mnuPD, mnuPulldown, ListView4, txtNum0, mnuLoad(index) and lblT1[0]. They say nothing about what each control does, so reading or testing the UI means constantly mapping numbers to meanings. The main window is being given descriptive names throughout (menus, actions, lists, header boxes). This file wires and handles the general-swap context menu on the generals list, and it needs to follow the new names so it keeps compiling and behaves exactly as before.

This file creates the single "↕" action in the generals-list context menu, connects it to MoveGeneralRecord, and opens the menu on a right-button release when GeneralSwapOffered allows it. GeneralSwapOffered requires a numbered scenario, a selected row, and a last row. Both rows must show "재야" in kStatusColumn, plus a further condition. The code refers to the main window as w.mnuPD, w.mnuPulldown and w.ListView4. The header is renaming these to generalSwapMenu, generalSwapAction and generalList, so every use here has to change or the file will not compile.

This is a rename only, so behaviour stays the same. I keep the objectName "mnuPulldown" on the action. Something may still find the action by that string, and changing it would be a separate decision. The list also keeps its "ListView4" object name, because MakeList still builds it from the entity number. I use the named member instead of going through List(EntityList::Generals). That matches the rest of the rename, and the member is still the same widget, so there is nothing to gain from the indirection.

Whoever creates generalSwapMenu and generalList, probably the main window setup, has to create them before WireGeneralSwap runs. That needs a look, as do any other uses of the old names elsewhere. A test should still check three things: the swap is offered only when both the selected and last rows are "재야" in a numbered scenario, triggering the action moves the record, and MoveGeneralRecord does nothing once the offer no longer holds.